The style-sheet cache test proves the hand-back of unmarked parts is needed only for the editable selector. For the plain selector, spin box, scroll area and list, the test only checks that the parts are unmarked. The leftover entries never show in the heap count, so those rows would still pass if the hand-back were dropped for them. I want every kind whose parts the style leaves unmarked to show clearly, without the hand-back, that Qt keeps their entries. Then the test guards the hand-back for each kind. The header comment should name the parts concerned.

Today `growthPerWidget` runs a cycle 60 times as warm-up and then 100 more times while it counts the heap. Each cycle builds one widget under `mHost`, shows, measures and grabs it and its parts, optionally calls `StyleSheetCache::forgetPartsWhenGone`, and deletes it. The data rows carry a three-way `Parts` enum. `AllMarked` kinds must show no growth. `UnmarkedKept` (only the editable selector) must show more than `kKeptKb` of 0.4 kB a widget. `Unmarked` kinds get no check on the kept amount at all. The comment explains why: a new part often lands on the address of a part just deleted and takes over the entries that part left. So the one-at-a-time loop hides the growth for most kinds.

That is the real flaw. The measurement depends on allocator address reuse, so it cannot tell "Qt keeps the entries" from "Qt dropped them". For four of the five kinds with unmarked parts, the hand-back has no test behind it. The cure is to stop widgets from reusing a dead part's address during the counted run. I will build a whole batch of `kWidgets` widgets that live at the same time. Only after all of them are built, painted and measured do I walk the list, hand back each one if asked, and delete it. No widget of the batch can take over an address freed before it, because nothing is freed until the batch is complete.

The warm-up changes with this. A handed-back batch of the same size replaces the 60 lone cycles, so Qt's caches and the allocator grow to hold a batch and keep that room. The counted batch then starts from the same footprint. Doing the warm-up with hand-back matters, because a warm-up without it would leave entries behind and skew `before`. The counted batch uses the `handBack` argument, and growth is divided by `kWidgets` as before. I considered padding the heap or randomising allocation order to dodge reuse, but that fights the allocator. Keeping the widgets alive together is simpler and says plainly what is being avoided.

With every unmarked kind now expected to show its entries, the third enum value has no purpose. I will replace `Parts` with a single `unmarkedParts` bool column and drop its `Q_DECLARE_METATYPE`. The check becomes two-way. Kinds with unmarked parts must exceed `kKeptKb`, and all-marked kinds must stay within `kNothingKb` of the handed-back run. I expect about a kilobyte a widget for the kept entries, two for an editable selector whose line edit adds its own. I will raise `kKeptKb` to 0.5 so it sits well above the `kNothingKb` noise of 0.25 yet under that expected cost. The comment by the constants and the file header need rewording to match: batches, and the full list of unmarked parts, meaning the list frame and view, the line edit in a selector or spin box, and a scroll area's or list's viewport and scroll bars.

Edge cases: `unmarked` is still collected across both batches, so the `QCOMPARE` against the column keeps catching a Qt that starts marking those parts. The handed-back result must still stay under `kNothingKb` even with a hundred widgets alive at once, which the batch warm-up should allow. The sanitizer skip stays as it is.

What the test should pin down, per kind: handed back, nothing stays. Unmarked parts are detected exactly when the row says so. Without the hand-back, kinds with unmarked parts leave more than `kKeptKb` a widget and fully marked kinds leave nothing. So a Qt that drops those entries itself, or a program that stops handing them back, fails visibly.